Callers that search an Alert chain get back only the message id of the first entry whose condition holds. They cannot reach the entry itself or anything else stored on it. The lookup should hand back the matching entry, or nothing when none matches, while GetActiveAlert keeps returning just the message id.

FindActiveAlert walks the AlertEntry chain through next. For each entry it fetches the condition cells of a->judge and skips any entry without cells. On the first entry whose EvaluateCondition is nonzero it returns a->messageId, and it returns 0 when nothing matches. Because it reduces the entry to its id, any caller that needs other fields of the matching entry has nothing to work with. A 0 result also cannot tell "no match" apart from a matching entry whose id happens to be 0.

I'll make FindActiveAlert return a const AlertEntry pointer, or nullptr when no entry matches, and update the header declaration and its comment to match. GetActiveAlert keeps its uint16_t contract: it maps null to 0 and otherwise returns messageId, so its callers don't change. The alternative is a second lookup that returns the entry, but that would duplicate the walk.

Any other direct callers of FindActiveAlert still need a look, because they now get a pointer instead of an id. A test should check three things. An entry without cells is passed over even if it comes first. The first matching entry is the one returned, not a later one. Null comes back when no condition holds. GetActiveAlert should still give the message id, and 0 when there is no match.